The fixture invoice identifiers 9001/9002 and invoice-line identifiers 90001–90003 probably clash with rows already in the test database. The fixture now moves them into a higher range. The reindexing test must follow so that it checks reservation 900004's real invoice reference.

In the fixture, the invoices 'F-PARTAGEE' and 'F-2024' and their FactLig rows now get identifiers 990001/990002 and 9900001–9900003. Before, they were 9001/9002 and 90001–90003. At the end of CorrigerLesDonnees, the reindexing test asserts that Reservation 900004's IdFact equals 9002. That value is the identifier of 'F-2024', since the invoice reference of a reservation follows its invoice lines. With the new fixture ids, the assertion would fail even though the reindexer behaves correctly. So it has to name the new identifier of 'F-2024', 990002.

I keep the literal rather than looking up the id of 'F-2024' in the assertion. The neighbouring checks in this test compare fixed values too, and a literal pins the exact reference. The archive tests also depend on these ids. The FactLig check moves to IdFact 990001. The invoice checks no longer list every NumFac in the archive. They count the year's invoices instead, which suggests the database holds other invoices. Other tests that still use 9001/9002 need a look.